When a database has two fields whose names differ only in case (say "Note" and "note"), importing a CSV file gives both file columns to the same table column. The second column's values are dropped as if the name appeared twice, one field can end up empty, and the field-type lookup may use the wrong field. The missing-fields prompt can also miss a field that really is absent from the file. Each field should get its own file column when its name matches exactly. Each value should be read with its own field's type. The prompt should list exactly the fields the file lacks.

In mapColumns, every header cell is trimmed and looked up with m_grid.columnByKey. Given the symptom, that lookup probably ignores case, so "Note" and "note" both resolve to the first matching column. The `taken` check then discards the second cell, because the file seems to name that column twice. The type comes from m_fields.indexOf(name), which probably matches the same way, and otherwise from the grid column's data type through typeFromColumn. missingFields has the same flaw: it looks up each field's name with columnByKey, so two fields that share a folded name share one column. If the file covers that column, neither field is reported, even when only one of them is present.

My plan is to look for a column whose key is spelt exactly like the header first, scanning from column 1, and to fall back to columnByKey only when there is none. Files that differ from the database only in case still import as before. Column 0 holds record numbers and is never a target. A header that is empty after trimming should map to no column at all, so a blank cell cannot claim a column through the fallback. Column c shows field c - 1, so I can take the type directly from m_fields.Item(column - 1) and drop typeFromColumn. A column beyond the stored fields keeps the default type, since it holds a text field the schema added. missingFields should also work by position: field f belongs to column f + 1. The field counts as present only if that column exists, has a non-empty key and appears in m_columnOf.

Tests should cover a database with case-twin fields, each filled from its own file column. They should also check that the missing-fields prompt names exactly the absent fields, and that answering No leaves the table unchanged and not marked edited.